Right now `--set SECTION.KEY=VALUE` only checks that the key exists, not the value. So `--set Option.TimeOut=abc`, a negative count, or `Option.FastRead=2` is taken without complaint. The value then sits in the program's settings and is quietly turned into something else or refused much later, far from the command line. The CLI should refuse a bad value up front, and say which integer range is allowed, just as the Option dialog does when the same thing is typed there. Free-text keys such as `Remote.Device` must still take any text.

Today the parser splits `--set` into section, key and value. It runs `IsKnownSetting` against a local `kSettings` array of section/key pairs that it keeps by hand, and then stores the override. The value is never looked at. That array holds only names. Ranges, defaults and whether a key is numeric live elsewhere: in the settings loader (defaults and the `SaturatedProduct` scaling) and in the Option dialog. So the CLI has nothing to check a value against, and keeping a third copy of the ranges here would drift.

The better route is the shared schema in `target_data/settings_schema.h`. The loader is moving onto it as well, with each row carrying its store, low/high bounds and default. Here I drop `kSettings`. `FindSetting` returns the row or null, so an unknown key still fails with "unknown setting". For a known row, `SettingValueError(row, value)` returns a refusal message, or empty if the value is acceptable. I wrap that message as `--set '<value>': <refusal>`, so the user sees the whole argument they typed plus the dialog's own wording, for example "Please enter an integer between 1 and 360." `IsKnownSetting` becomes a null test on `FindSetting`, and `KnownSettingNames` walks `SettingRows()`, so the list of names and the list of checks can't diverge.

The edge cases belong to the schema's checker, not to me. Non-numeric text, negative numbers and numbers past 32-bit must all be refused for `TimeOut`. `LpcFreq=4294967295` must pass, because the dialog already stores that unsigned value. `Remote.Speed` spans the full int32 range but still refuses letters. String rows like `Remote.Device` accept anything, spaces and dots included. I still need to confirm that the order of rows in `SettingRows()` is acceptable wherever `KnownSettingNames` output is shown.

Tests should run a table of `--set` cases through `Parse` with a trivial command. They should check the exact error text for each refusal, and check that in-range and free-text values parse cleanly. The existing known-key test keeps guarding the names. On the GUI side, it is worth checking that everything the Option dialog writes passes `SettingValueError`, so the dialog and the CLI agree.